When a renaming job finishes, its final picture is shown while the pause before closing runs, but the folder progress panel can still sit over the picture area. That hides the finished job's picture. The picture should have the area to itself during that pause, and the test for the folder display should pin this down.

The test aJobShowsItsFoldersOverThePictureArea already checks that the progress panel shows folder counts over the picture area while a job runs, and that the panel is no longer visible once the job ends. It does not check the moment in between, when the finished picture is on screen and the window pauses. If the panel is hidden only after that pause, the picture is covered for the whole wait, and the end-state check cannot tell. To see inside the pause, I install a hook with SetPicturePauseHookForTesting. The hook counts its calls and records whether m_window->Progress() is visible at the last one.

The hook replaces the real wait, so the test does not sleep. I put back a no-op hook right after Dispatch(CM_START) so no other test inherits a capturing lambda. The test should then assert exactly one pause for the job and that the panel was hidden during it. The production code probably needs to hide the panel before the pause rather than after, which still needs a look.